The editor generation tests build their own short sine sample in the sounds directory so that the editor finds a usable sound and does not start a sound package of its own. Other editor tests need the same setup, and duplicating the helper in each file invites drift. The tone-writing setup should live in one place that any editor test can use, and the fixture should fail clearly when the sound cannot be written.

Right now this test file has a file-local `writeToneSound` that writes a half-second-ish mono 16-bit sine WAV named a_tone.wav into `tovrin::audio::getSoundsDirectory()`, and `GenerateFixture::SetUp` calls it first. Because the helper is a void function that uses `ASSERT_NE` internally, a failed writer only aborts the helper itself; `SetUp` keeps going and starts the fake server as if the sound existed. Other editor tests probably want the identical preparation, and copying the function into each file is how they would drift apart.

I'll move the helper into a shared test support header, `EditorTestSupport.h`, under a `nuvel::test` namespace, and have it return a bool instead of asserting, since a gtest assertion inside a shared non-test function can't stop the caller. The fixture then wraps the call in `ASSERT_TRUE`, which aborts `SetUp` before `server.start()` when the file can't be written. The shared version needs the same behaviour as today: create the parent directory, use 44100 Hz mono 16-bit, and release the stream to the writer only once the writer exists. The build setup for the test target probably needs to pick up the new support source. A test should pin down that after `SetUp` the sounds directory contains a readable WAV, so the editor uses it rather than starting a sound package.